The report tests use two names for what is the same reporting period. The point-of-service report tests use kPosRepPeriodSql, and the card discount tests use kCardsFrom/kCardsTo and their text forms. Anyone writing a new test has to guess which name to use, and the prefixes suggest the periods differ when they do not. Please give every report test one shared, neutral name for the report period and its SQL condition, and leave the data each test checks unchanged.

In the by-discount test, WorkbookTotalsPerPercentEqualTheLinesInBothModes builds its queries by appending kPosRepPeriodSql to the line filters. There are three of these: the distinct rounded discount percents, the per-percent sums of AFTER_SUMPRICE, and the count of distinct objects that should equal the number of total footers. The sibling turnover, trn-result and card-count tests append the same fragment. The card discount tests bind the text forms of kCardsFrom/kCardsTo to DATEOF BETWEEN placeholders, and pass kCardsFrom/kCardsTo themselves as the PDATEOFSTART/PDATEOFEND arguments. The prefixes tie a shared period to one report family, which misleads readers.

I'll rename everything to the kReportPeriodSql and kReportFrom/kReportTo/kReportFromText/kReportToText family. A new name is better than keeping the POS name and pointing the card tests at it, because "PosRep" reads wrong in a card test. The definitions live in a shared test header that still needs a look. I have to rename them there and check that no other test still uses the old names. Keeping old names as aliases would leave the two vocabularies in place, so I won't.

This is a pure rename. The SQL text each test builds must stay character-for-character the same apart from the identifier, and the argument order to arg() stays the same. If a test fails after the rename, that means the two old constants held different periods, and I should look into it rather than cover it over. So the existing assertions are the check: footer counts, per-percent sums, and the "no two cards served more than once" guard should all still pass.